The wrong-password check in the ZipWrite password round-trip test is flaky. About one wrong password in 256 gets past traditional ZIP encryption's header check, so the extraction fails with a different error cause and the test fails. The test should accept any proper refusal and confirm nothing is left extracted.

Right now the test opens a password-protected entry with a wrong password, expects ExtractFile to throw, and then requires the exception's m_iCause to be exactly CZipException::badPassword. Traditional ZIP encryption verifies only one byte of the encryption header. With a wrong key that byte still matches about once in 256 tries. When it does, decryption carries on, and the garbage fails later: inflate reports a data, stream or buffer error, the CRC check fails, or the archive reader flags a bad zip file. The test is sound in spirit but too strict about the cause.

I will accept a set of refusal causes: badPassword, badCrc, dataError, streamError, bufError and badZipFile. I will also print the actual cause when it is not in the set. I keep the ADD_FAILURE for the case where no exception is thrown at all. A failed extraction should leave nothing behind, so I also check that tmp/o/s.txt does not exist. That first check needs `<set>` included, which probably needs a look.